An image drive can only sit on a real image file on disk, so tests and benchmarks cannot run a card drive on a medium held in memory. Commands that only read still open the image for writing, so they fail on a file that may not be written, and they could change the image by mistake. We want card drives on any byte medium, and a read-only way to open an image. Sync should also cost nothing when nothing was written.

Today ImageFile is a concrete class. ImageDrive holds a shared_ptr<ImageFile>, and ImageFile::Open takes only a path and an error pointer. It exposes fd() and offers ReadAt as a const method. The drive code probably builds sector devices from the fd, going through an owning range device over a file-based sector device. Because of that, nothing other than a host file can stand behind a drive. I am pulling out an IImageStore interface with path, size, writable, ReadAt, WriteAt and Sync, plus a StoreSectorDevice that covers a sector range of it. ImageFile then becomes one implementation. ReadAt loses const, because an in-memory or instrumented store may need to keep state on reads. fd() goes away since no caller outside ImageFile should depend on it; I still need to check whether anything else uses it. ImageFile::Open gains a readOnly argument. The file is opened for reading when that is requested, or when it may not be written.

Sync currently always costs an fdatasync. I am adding an unsynced_ flag that WriteAt sets and Sync clears, so that Sync only calls fdatasync when a write has happened since the last one. Tests should check three things: an image opened read-only reports writable() as false and rejects WriteAt; a second Sync with no write in between does no work; and a card drive opened on an in-memory store mounts and reads the same data it would from the file.